A command can name the drive's serial port as one of its own files: as the read-back output, a --report or --log file, or an EEPROM image. It may be spelt through a link, /dev/fd, /proc/self/fd or a ports list. Today nothing stops this. Output then reaches the drive as garbage, and an input swallows the drive's answers. Such a command should be refused as a usage error, naming both the file and the port, before anything is sent.

Today CliFileSet keeps only inputs and outputs, each Entry marked by a bOutput flag. check() compares entries by identity, meaning the device and inode of what exists, following links. It refuses an output over an input and two outputs in one file, but lets outputs share a character device. A serial port is a character device and is not registered at all. So an output on the port passes that exemption, and an input on it is never questioned. I'll turn the boolean into a three-way Role of Input, Output or Port. I'll add addPort, which takes the spelling the user gave and the path it resolved to, so the error can say "@by-id (PORT)". parseDeviceOptions then registers every resolved port after its duplicate check. I could special-case the port inside each option's parsing, but that would repeat the link, relative-link and fd resolution that the identity check already does.

check() has to treat any file that matches a Port entry as an error, whatever its role. The character-device exemption must still hold for outputs that share /dev/null. Tests should pin down the refusal for the port reached directly, through "..", an absolute link, a relative link, /dev/fd/N, /proc/self/fd/N, as an EEPROM image and from --ports-from, each with exit 2 and the device untouched. They should also confirm that read and report both going to /dev/null still succeed.